The window title should carry the lighting tab's file and its unsaved mark through Qt's own window state: the file path and the modified flag. That way the platform can show them natively, for example as a proxy icon or a dirty close button. Once that happens, the raw title string no longer matches what the user reads. The tests that check "Vt520 ver. 1.03 - venue.pgm*" and similar would then fail or, worse, check the wrong thing. The tests need to assert the title as it is actually displayed, with the same expected texts as today.

Today updateTitle builds the whole caption by hand. It takes "Vt520 ver. " and the version text, and on a lighting tab appends " - ", the file name or "untitled", and a literal "*" when the tab's table differs from its file. Then it calls setWindowTitle only if the text changed. Because the star is part of the string, the tests can read windowTitle() and compare it directly. That holds in titleShowsFileAndMark, filesFromOutsideGoToTheirTab, undoAndRedoEachEdit, and the language restart loop tests that record the title before and after a switch.

I am reworking updateTitle so the window tells Qt which file it shows and whether it is modified. With no lighting tab it already clears the window file path, clears the modified flag and sets the plain program title. On a tab it will set the file path and the modified flag, and probably put Qt's "[*]" placeholder in the title where the star belongs. After that, windowTitle() returns the template with the placeholder, not the caption on screen. Every `endsWith('*')` check and every exact comparison in these tests would then be testing the placeholder instead of the mark.

I could change the expected strings to contain "[*]" and separately assert isWindowModified(). That would pin down the mechanism rather than the result, though, and each test would need two checks where one now reads naturally. It would also miss a bug where the placeholder is set but the flag is wrong, or the reverse. Instead I want one small test helper, shared by the test files through a header, that gives the title as the user sees it. It should take the widget's title, replace the placeholder with "*" when the window is modified, and drop it otherwise. That mirrors what Qt does when it renders the caption.

With that helper, every expectation keeps its current text: "Vt520 ver. 1.03 - untitled", "... - untitled*", "... - venue.pgm" and "... - venue.pgm*". So the tests still say exactly what the user should see. The language loop tests compare titles across a restart, so they must go through the same helper. Otherwise a title captured before the switch and one captured after could differ only in how the mark is encoded. The undo/redo test's `endsWith('*')` checks, both after the edit and after undoing from another record, switch over as well.

Some edge cases need care in the helper. Qt treats "[*][*]" as an escaped literal rather than a placeholder, and the program title should never contain that, but the helper should behave sensibly for it anyway. When no tab is shown the title has no placeholder, so the helper must return it unchanged. Setting a value back to its original one must leave the modified flag false, so the rendered title loses its star. The existing spinBoxRiseTime back-to-zero step already covers that.

The tests should keep pinning down that the shown title names the file or "untitled", that the star appears exactly while the document differs from its file, that saving clears it, and that each lighting tab shows its own document. The other changes in this area move the file commands into a files controller and shownTab into the editing actions. Those should not change any expected title text, so the expected strings here stay as they are.